ConvertLineToCell and its scalar and AVX2 variants keep gathering individual cells until a large share of the line is requested. At that share, converting the whole line is probably cheaper. The switch to whole-line conversion should happen at a lower fraction of the line width, and the output must stay byte-identical to converting the whole line.

The test GatheredCellLinesMatchConvertingTheWholeLine runs every available path against whole-line conversion. Its counts are picked around the vector width and the gathering threshold. For width 352 the threshold cases are 263, 264 and 265. For width 705 they are 528 and 529. Both sit at roughly three quarters of the width, which matches the present cut-over point. I am lowering that point to about two fifths of the width, so the test has to move its boundary pairs with it. Otherwise nothing checks the new branch point on both sides.

The new boundary pairs are 140 and 141 for width 352, and 281 and 282 for width 705. Where exactly the cut falls depends on how the comparison rounds, so I test the counts just below and just above it. I keep 1, the counts around 32 and 64, 88, and the old threshold count in each case: 264 for width 352 and 529 for width 705. The old odd cases 117, 263, 265 and 528 can go. The width-37 counts 27 to 29 only straddle the old fraction, so that row still needs a look. Every change to the threshold in the dispatching code has to keep the scalar and AVX2 paths in agreement.